The log sink test that has two processes append 2000 lines each to one shared log file only ever starts two copies of the same test build. The 32-bit and 64-bit hosts can end up writing the same log at once, so a line that gets torn or reordered only when the two writers differ in pointer size would go unnoticed. I want the same whole-line, in-order check to also run with one writer from each pointer size's build. The check should be skipped when only one build is configured.

Today TwoProcessesWritingAtOnceProduceWholeLines starts two children through ChildProcess::Start. Both are therefore this same executable, each running the LogWriteLines scenario against a shared file in a temp folder, gated by a named start event. The test then checks that every line is whole and that each writer's counter reaches kLines. Nothing in it can put a writer of the other pointer size on the file, even though the shared child-process helpers are gaining StartIn and OtherBuildProgram for exactly that.

I'll lift the body into a helper, ExpectWholeLinesFromTwoWriters, which takes two program paths and launches each writer with ChildProcess::StartIn. The existing test passes this build's path twice: ExecutableFolder plus "\unit_tests.exe". That keeps its coverage the same without depending on Start's own-path logic. A second test passes this build and OtherBuildProgram(). I'm choosing a parameterised free function over a fixture subclass because this test has no fixture, unlike the module tests that add a ListingContention class. A plain function is enough here.

DLMGR_REQUIRE_OTHER_BUILD goes at the top of the new test. It skips the test when no other build was configured and fails it when the other build was configured but its program is missing, so CI can't pass silently without running anything. The ASSERT_EQ calls on the children's exit codes now sit inside a void helper. They still stop the helper, but they don't stop the calling test. That's fine because nothing follows the call. The cross-size case should pin down that both writers exit 0 and that every "A" and "B" line comes out whole and counted.